The crawl-save benchmark's whole-file-rewrite baseline does not clearly exercise a real full rewrite of the result file, so its comparison with the append path can mislead. Both variants should perform genuine, comparable saves, and the benchmark's description should state how those saves happen.

Today the SaveCrawl benchmark's result-changed handler passes the real change to SaveResultText on the append path. On the rewrite path it passes a default-constructed BoxChange{}, which throws away everything the change carries. Whether SaveResultText treats an empty change as "rewrite the whole file" depends on what the default kind means in BoxChange, and that still needs a look. Either way, the baseline rests on an implicit default instead of saying what it means. I would rather copy the incoming change and set only its kind to BoxChange::Kind::Replaced. That keeps the rest of the change intact and sends the save down the whole-file path on purpose, so the two variants differ only in that one respect.

I also want the header comment to say what is being timed. Saves run on the asking thread, each one finishes before the next block, and each is flushed to disk. Otherwise a reader might assume background or batched saving. A useful check is that after either variant the file on disk holds the same final text, so the rewrite baseline is known to write the full contents rather than nothing.